In the vertical menu, item captions that are wider than the menu get elided, so longer labels lose their ending and users can't tell similar items apart. When a caption doesn't fit the menu's current width, it should wrap onto two lines at a sensible word break. This should update whenever the menu is resized, while short captions stay on one line.

Each item is a QToolButton whose full caption is kept as its accessibleName, and itemCaption() reads it back from there. The displayed text goes through buttonCaption(). Today nothing looks at the menu's width, so an overlong caption gets elided. Width is only known once the widget is laid out and can change later, so I override resizeEvent (declared protected in the header) and recompute every button's text from its accessibleName against the width minus a 12-pixel margin. Deriving the text from the accessibleName each time means repeated resizes never compound earlier line breaks, and accessibility and itemCaption keep the unbroken caption.

Instead of breaking at the first blank that overflows, I try every blank and keep the one where the longer of the two halves is narrowest. That gives balanced lines, and two lines are enough for this menu. Each half still goes through buttonCaption, just as a single-line caption does. If the caption fits, or has no blank at all, it stays as one shown line. A single word that is too wide is not split. Tests should pin down several things. A wide menu keeps one line. A narrow menu breaks a multi-word caption at the balanced blank. A caption without spaces is unchanged. Widening the menu again restores the single line, and itemCaption still returns the original text.